Seam allowances and hole clearances are stored in millimetres, but every place that turns them into screen units repeats its own metre conversion, with the 0.001 factor sometimes inside the call and sometimes outside. I want one shared millimetre-to-screen conversion, so these offsets stay consistent and new code cannot get the factor wrong.

In this file, f_uberPatt and Create_Space_Canopy both build the canopy seam offset by scaling seamAllowance[0] by 0.001 to get metres and then passing it to ToScreen. The same idiom appears across the code base for seam allowances, hole clearances and holeEdgeFactor. In one place, OverSew_Fun, the factor sits outside the call instead. That gives the same result only if ToScreen is purely linear, with no offset or rounding. I need to confirm that before I treat the two forms as the same. Hole_Screen_Offset probably wraps the same conversion under another name.

I'll put a single millimetre-taking conversion on ParaStruct next to ToScreen and route every one of these call sites through it. That seems better than a file-local helper, because the same duplication exists in many files. Hole_Screen_Offset's other callers still need a look before I drop it. A test should check that the patternOversize values, and the seam offsets the other callers produce, match the old numbers for a sample design, including one with a zero seam allowance.